The "sr_err1"/"recv_chr" error box is modal. While it is open, timers keep running and can close the serial line or switch to the other port. Once the box is dismissed, the receive parser still carries on with the frame it was in and applies an error step on a line that no longer exists. It also has no way to drop a half-received frame. A frame abandoned that way should be forgotten cleanly, so the next byte starts fresh between frames.

Today r_data, on an unexpected character in the data state, shows the "sr_err1" box and then always calls ErrorStep(byte). ShowMessage blocks, and timers run underneath it. If one of them closes the line, the state that byte belonged to is stale. ErrorStep would then act for a line that is gone. I also need a way to reset the parser from outside, so a line change discards any partial frame. The supervisor is probably where that gets called when the line is closed.

I'm adding a public Restart() that sets RxParseState back to kBetween and bumps a restarts_ counter. In r_data I take a snapshot of restarts_ before ShowMessage and compare it afterwards. If it moved, I return -1 without the error step. I use a counter rather than checking the state after the box, because a new frame could begin inside the box and put the state back to where it was. Tests should open a held box, close the line under it, and confirm nothing follows once the box is released.